When standard error is a terminal whose TERM is "dumb", the program should show no progress bar, because such a terminal cannot erase a line and the bar's leftovers would stay on screen. The command-line tests run the program on a pseudo-terminal but take the TERM of whoever runs them, so they cannot check this case. The tests should be able to pick the terminal type and pin down that a dumb terminal gets no output.

Today runOnTerminal wraps the program in script so that standard error is a pseudo-terminal, and it returns what that terminal showed. The inner command is only commandFor(arguments) with stdout redirected, so the program inherits TERM from the test runner. A bar test that passes on a developer's xterm could behave differently under a CI runner with TERM unset or set to dumb, and there is no way to exercise the dumb-terminal rule on purpose. I will give runOnTerminal a term parameter that defaults to "xterm" and prefix the inner shell command with TERM=value. Setting it inside the command that script runs, rather than changing the test process's environment, keeps it scoped to one run and leaves the existing callers unchanged and now deterministic. The comment should say the TERM is fixed whatever the runner's is.

In ProgressBarOnlyOnATerminalAndErasedAtTheEnd I add a case that runs reduce without --quiet on kDag with TERM=dumb and expects an empty capture, next to the --quiet case that already expects nothing. The program side has to treat dumb as "not a capable terminal". That logic probably lives where the bar decides whether to draw, and it still needs a look. The term value is spliced unquoted, which is fine for the fixed names I pass.